The ui::ColorImage type now stores its dimensions as separate width and height fields, replacing the two-element size array. The PNG encode and decode code still uses the array, so it no longer builds. Update it so screenshots save and load as they did before.

Right now png_encode reads w and h from image.size[0] and image.size[1]. It rejects images with a zero dimension, and images whose rgba buffer is not w*h*4 bytes. png_decode fills out.size from img.width and img.height and then sizes the rgba buffer to match. Other code is moving to named width and height members at the same time: the GL renderer, the smoke test, and pixel becoming a free function. This file has to follow, or it will not compile. The fix is a direct rename to image.width and image.height. I keep the checks and the buffer arithmetic as they are, with the size_t widening before the multiplication.

Nothing changes in behaviour, so the tests only need to show the round trip still works. The smoke test already decodes the written screenshot, checks that width and height equal WIDTH and HEIGHT, and samples pixels. That test passing is enough.